After a large refresh, the commit that fills the write-ahead log also runs SQLite's automatic checkpoint. That copies a large amount of data into the database file and syncs it while the caller waits. Commits should return promptly, and the log should still get checkpointed without blocking writers.

Every pooled connection is opened in WAL mode with synchronous=NORMAL, the configured cache size and temp_store=MEMORY, and otherwise left on SQLite's defaults. So once the log reaches its threshold, the checkpoint runs inside the COMMIT of whichever transaction crossed it. After a refresh that can mean copying and syncing something like 100 MB on the caller's thread. I want to install a WAL hook on each connection in checkout(). The hook replaces the automatic checkpoint and triggers on the same 1000-page threshold. Instead of checkpointing inline, it schedules a PASSIVE checkpoint on the background queue. PASSIVE never waits for readers or the writer, and frames still in use get copied by a later checkpoint. The background job takes its own Lease from the pool.

In the header I need three private declarations: the static hook, scheduleCheckpoint and checkpoint. I also need an atomic checkpointPending_ flag so that a burst of commits queues only one job. The queued work holds only a weak_ptr, so if the Realm is destroyed first the job does nothing. Another edge case is a commit made while the Realm is still opening, when weak_from_this() has expired. In that case nobody is waiting on the commit, so I clear the flag and skip the checkpoint. A failed checkpoint gets logged. A test should show that a commit pushing the log past the threshold returns without checkpointing inline, and that the log is checkpointed afterwards.